The experiment digest and result record do not yet cover case weights or held-out test cases. Two experiments that differ only in their weights or in their test data get the same digest, and a result line does not say how many test cases there were. Both should appear, and experiments without weights or test data should keep their current digests.

At present CanonicalText writes each key's value, then the terminals, then the names line (only when columns are named), then one line per training case: its inputs and then its target. ExperimentRecord ends with case_count. Nothing in either covers the weights of a CaseTable or the experiment's testCases, so the digest cannot tell apart experiments that differ only there. I plan to move the per-case loop into a local helper. It writes each case and then, only when weights are present, a "weights=..." line. I call it for the training cases. When testCases has at least one case, I write "test_cases=N" and call it again for those cases.

Appending these lines only when the data exists follows the rule the names line already uses: digests of older experiments stay unchanged. ExperimentRecord gets test_case_count on the same condition. The header comments need updating to match. The key-table test should expect test_case_count whenever the test_fraction sample holds cases out.